Lighting results are stored inside every map cell, in per-buffer arrays. The lighting pass therefore walks whole map cells or copies compact sums back at the end. The light should live in its own compact per-buffer store that both lighting and drawing read directly. This file's test helper that seeds light must keep working.

This helper, `light`, sets a cell's published light. Today it fetches the `LevelPixel` through `cell(level, mx, my)` and writes `p.lit[b][c]` and `p.unshadowed[b][c]` for the front buffer `b`. It then sets the boolean `p.dark[b]`. With the light moving out of `LevelPixel` into a separate `CellLight` record per buffer, those fields go away. The helper has to write through `level.lightOf(level.front, index)` instead. The index is column-major, `mx * level.mapHeight + my`. That matches how the draw code indexes the buffer by `&p - map`, and how the pass-test helper `received` indexes it.

The record stores darkness as a float, not a bool. So I keep the existing condition, `lit <= 0` and `unshadowed <= 0`, and map it to 1.0f or 0.0f. Readers probably test it through `dark()`, which the tests call. Note that `unshadowed` is still the raw argument here, so the default of -1 counts as "not lit" in the condition, as it does now. The other callers, such as `lightAll`, probably go through this helper. A test should check that seeded cells read back with the right lit values and darkness in the front buffer only.